Several parts of the picture list and preview misbehave. A long folder pushes file names out of sight in the list. Dropped folders, missing files and non-pictures go into the list unchecked and are never reported. After a failed or deleted entry, the pane keeps showing an unrelated picture. Moving quickly with the arrow keys can leave an old picture on screen. Full screen cannot be left with Esc, and the main window can come in front of it. A build with broken pictures fails only after a target name has been asked for. The list, the pane and the build should all reflect what is actually usable.

Today every path that adds pictures (WMDropFiles, AddFiles, AddFolder) calls ListBox1.Add on each path as given. A dropped folder becomes a list item that is no picture. A missing or damaged file goes in silently and only fails later. I want one helper, AddPictures, that runs the paths through CheckPictureFiles from the picture-check module. It adds only what passes, inside BeginUpdate/EndUpdate, with EndUpdate also on the exception path, and returns how many it added. The refused entries come back in a vector, and ReportNotAdded shows them in one warning box built by NotAddedMessage. For drops, I expand a directory with FolderPictures, the same way "Добавить папку" does. AddFiles only moves the selection to the last item when something was added. Otherwise it would select an older entry and show it as if it were new.

The pane has two faults. ListBox1Click swallows any failure, so a gone file leaves the previous picture showing, which looks like the new one. It also never stops a running transition, so after quick arrow-key steps the last Execute can lose to one still in flight. I split ListBox1Click into an index guard (below zero returns) and ShowInPane. ShowInPane calls view.Stop() before setting the graphic, and on failure calls ClearPane, which stops, clears and forgets the shown path. I keep that path in shownPicture_ so other code knows what the pane holds.

DeleteSelected currently loads the list's last item into the pane after any deletion, which is arbitrary. With shownPicture_ I can keep the pane as it is unless the shown path is no longer among ListBox1.Items(), and clear it then. The clear-on-empty rule stays, now through ClearPane. I also wrap the reverse-order deletes in BeginUpdate/EndUpdate. ShowSlide and ShowFirstSlide set shownPicture_ as well. ShowSlide returns quietly today on a non-picture extension. I want it to throw a DecodeError instead, so that it fails like a damaged file and the preview's stepping code passes over both in the same way. That caller needs a look to confirm it catches and moves on without a message box.

For the list display, I give ListBox1 a display callback, PictureListDisplay, that splits at the last slash or backslash: the name first, the folder after. A folder at a drive root keeps its backslash, so "C:\" is not shown as "C:". A bare name with no separator yields just the name. The items themselves stay full paths, so saving, building and deletion are unaffected. The grey rendering and the tip with the whole path are probably the list control's job.

For full screen, I set GWLP_HWNDPARENT to the main window so the detached view is owned by it. An owned window can never go behind its owner, neither when a message box closes nor when the user activates the main window. I then focus the view and handle onKeyDown: Esc, while not docked, zeroes the key and calls ToggleFullScreen(false). StartMusic closes the device when Play throws, so the file is not left held, and rethrows the failure.

MakeSlideshow should check ListBox1.Items() before SaveFile. If any picture is unusable, it throws a UserError carrying NotBuiltMessage, so the user is never asked for a name that will not be used. A UserError from WriteSlideshow is rethrown with "Слайдшоу не создано. " in front of its user text. Tests should pin down several things. A click on a bad entry blanks the pane. Three quick VK_DOWN presses leave the last picture on screen. Names come first in the rendered list. Bad entries are passed over in click and timer modes with no prompt. Unopenable music stays silent.